The temporary-directory test helper has a method named `file` that only builds a path inside the directory and creates nothing. That name reads like it makes a file, which confuses tests that rely on the path not existing. Rename it to `path` everywhere.

Today the certificate store fixture's static `file` wrapper appends ".pem" to the name and forwards to `s_dir->file`. `MissingPathsNameThePath` also calls `s_dir->file("nowhere")` directly to get a location that must not exist. Next to `write`, which does put content on disk, the name `file` suggests creation. A reader of the missing-file tests could reasonably wonder whether the file gets made. So the accessor becomes `path`. I prefer renaming outright over adding a second name, because two spellings for one operation would keep the ambiguity alive.

Along with the helper itself, every caller has to move over. That includes the fixture that joins paths for the socket tests and the certificate test's missing-file case, plus any others a project-wide search turns up. The fixture's own `file` wrapper can keep its name, since it is local and returns a ready-to-use certificate path. The behaviour must stay exactly as it is: return a joined path string and touch nothing. The existing missing-path tests already check that loading from such a path fails and that the error names the path, so they keep covering this.